Elements placed through mdlElement_add or mdlElmdscr_add while a GIS feature is current come out with no feature link, so the GIS add-on cannot tie new geometry to its feature. Every graphic top-level element added to the active model should pick up the current feature's attribute data as it is stored. Non-graphic elements should be left untouched, and nothing else about the add should change.

Today mdlElement_add copies the caller's element into a scratch descriptor and hands it to addTree. mdlElmdscr_add passes the chain straight to addChain. Neither gives the GIS side any chance to act, and the element store should not depend on GIS internals. I'll keep it loosely coupled: a single function-pointer hook in this file, set through setAddFilter and null by default, declared in the dgndescr header. The GIS module registers it and decides for itself whether a current feature applies, probably by reading currentFeature from its control block at each add. The hook gets the top element's MSElement and may only append attribute data, as the header comment says.

I call it only when a filter is set and isGraphic(elementType(...)) holds, so control elements are skipped. In mdlElement_add it has to run on the scratch copy before addTree. In mdlElmdscr_add it runs on each top-level descriptor of the chain, walking h.next and not descending into components. mdlhost_dgnAddToModel stays unfiltered, because it targets an explicit model rather than the active one. Whether an element with no room is left without the link is up to the GIS side. Tests should cover these cases: an element added with a current feature gets exactly one link; one that already carries a link is not given a second; a chain gets a link on each of its top-level elements; non-graphic elements and adds with currentFeature set to -1 come out unchanged.